The agent's per-process work folder (inside the log folder, named after the executable and process id) is created without checking what already sits at that path. If a folder or symbolic link that isn't ours is already there, the agent writes into it. The work folder should always be a folder the agent itself created and only its owner can open. When the usual path is refused, the agent should use a new folder and log the reason, not use the existing one.

Today WorkFolder joins LogFolder(), the executable name and the pid, and when asked to create it calls std::filesystem::create_directories, ignoring the error code. That call succeeds quietly when the path already exists, including when it is a link to a directory somewhere else. The folder's permissions are whatever the umask gives. So every later file the agent puts in its work folder can land somewhere it never chose. I want to create the log folder first, then have MakePrivateFolder make the exact work path as an owner-only folder and report why it refuses one. On refusal, MakeFreshPrivateFolder builds a newly named folder under the log folder using the name plus a dash as prefix. I log the reason and the path used at ERROR, so I need glog here.

The replacement must be kept. WorkFolder is called many times, and at shutdown the same path has to come back so the folder can be removed. So I cache it in a global guarded by a new mutex, and return it before doing anything else. The same lock also keeps concurrent first calls from each making their own fresh folder. I keep the trailing slash callers expect on both the usual and the replacement path. A test should plant a link at the work path, check that nothing is written through it, and check that a 0700 fresh folder is used and the refusal reason appears in the log. It should also check that repeated calls give the same path.